Building one interface view per registered server at start-up costs a few milliseconds for each server. Views should be built only when a server is first shown. The drop zone strip must still show a band for every registered server. A view opened late must also start from what earlier polls already collected: the chart's recent points and the latest process grid, not an empty or flat state.

Today each TInterfaceForm owns a TDropZoneSeries. The constructor fills it with kCapacity zeros, and every ShowSnapshot appends the process count to it. The drop zone strip reads DropZone() through the main form's ViewOf. So the strip only has data for servers whose view exists, and every view has to exist from the start. Building views lazily on their own would lose the strip's history and leave a freshly built view blank. The live data therefore has to live apart from the view. The main form keeps it per server in liveRecords_, and the strip reads it through LiveRecordOf. I take the series out of the form completely rather than keeping a copy, so there is only one source of truth.

Next, the view needs a way to catch up when it is built late. ShowRecord replays the record's recent points into the chart with their original times, then fills the process grid from the latest snapshot. ViewOf becomes non-const, because it builds the view on demand. BuiltViewOf covers callers that must not trigger construction. The header no longer needs DropZoneSeries.h, only a forward declaration of TServerLiveRecord.

The test should wait for the record's front value to reach 2.0 before asking for the view. It should then check, without waiting, that the new view already shows two rows and the chart's last value is 2.0. Finally it should check that later polls keep reaching both the view and the record.